The cache commands handle bad or racy input poorly. For `cache clean`, a malformed LIMIT is reported only once the command starts running, not as an ordinary argument error, and the help text does not say what a size looks like. If files vanish or appear while the tree is being measured, the report can show enormous byte counts, because a failed size read or a growing tree wraps the unsigned arithmetic. `cache put --time` should accept only whole positive seconds. Bad input should be rejected clearly at parse time, and the counts printed should always be sensible.

Right now `clean` stores LIMIT as a raw string in `CacheOptions::limit` and calls `ParseSize` on it inside the callback. A bad size only fails after CLI11 has finished parsing. Whatever `ParseSize` throws there probably does not come out as the usual usage error. I want the conversion to happen while the options are parsed, so I'll make `limit` an unsigned long long defaulting to 0. I'll register LIMIT through `add_option_function<std::string>` so that `ParseSize(text, "LIMIT")` runs at parse time. I'll give it a "SIZE" type name and a help line that says K, M and G are powers of 1024 and shows examples like 512M and 1.5G. `ParseSize` takes a second argument for the option name, so its signature has to change in the same place it is defined, and any other callers need a look.

`MeasureFiles` has a real bug. It calls `boost::filesystem::file_size(it->path(), ec)` with the same `ec` that drives the loop. When a file disappears between the status check and the size query, `file_size` returns `(uintmax_t)-1`, and that gets added to `bytes`. It also sets `ec`, which ends the iteration early. I'll read the size into its own `sizeError`, skip the entry if that fails, and count the file only once the size is known. That keeps `files` and `bytes` consistent with each other.

The report subtracts `before.files - after.files` and `before.bytes - after.bytes` with no checks. Another process can add files while `FileCache` is cleaning, so `after` can be larger than `before`. Both fields are unsigned, so the result wraps. A small lambda that returns `from - to` when `from > to` and 0 otherwise handles this. I considered switching to signed types, but that would just print negative removals, which mean nothing here. The line also prints `FormatBytes(options->limit)`, which is now the parsed value.

For `put --time`, the plain `add_option` with `CLI::PositiveNumber` accepts text such as "1.5" and then fails or truncates when converting to long long. The project seems to have a helper, `AddWholeNumber`, that takes bounds, so I'll use it with 1 to `numeric_limits<long long>::max()`. I'll also comment that a time of 0 means "now". The file needs `<limits>` if it isn't already included.

Tests should cover these points. `clean` with a LIMIT like "abc" or "5X" should give a parse error before anything touches the cache. "1.5G" should parse as 1.5 × 1024³. `put --time 0`, `--time -3` and `--time 1.5` should all be rejected. A file deleted during measurement should not add to the byte total. And when `after` exceeds `before`, the report should say 0 removed instead of a wrapped number.